When a bomb goes off, only entities that are currently in play inside the blast radius get a hit message. An already-destroyed target, an ownship whose pilot has ejected, and an aircraft out of play are all skipped, even when they sit right under the burst. So a bomb dropped on a target that an earlier weapon destroyed is treated as a miss. Every entity inside the radius should get the hit, whatever its state, and in list order. Each entity's own module should decide what that hit means.

Right now the blast walks the entities inside its radius and drops any whose entity_state says they are not in play. Only the rest get a hit message, and when nothing qualifies the bomb falls back to its miss report. In impacts_report_hits_and_misses that filter is why only entity 31 is hit, with entity 30 as the bomb's target. Entity 33 is also inside the radius but probably not in play, so it gets nothing. The trouble is that the bomb is making a call that belongs to the receivers. A destroyed target should be reported as already destroyed by the surface module. Instead the bomb calls it a miss and reports that to module_skp.

The way I want to fix it is to take the state check out of the bomb entirely. Every entity in range gets its hit, in list order, and it is routed as today. Surface entities go to module_se with hit_code_forces. The ownship goes to module_os with hit_code_ownship. Aircraft go to module_ac with hit_code_forces. I could instead keep the filter and add exceptions for "destroyed" or "ejected". But that spreads the meaning of entity_state values across two places, and it would drift as other modules change how they treat those states. Letting the receiver judge keeps one owner per decision.

The main risk is on the receiving side. I still need to check that the surface, ownship and aircraft handlers cope with a hit on something already at state 0 or 2, and don't destroy it twice or score it twice. The miss decision also changes meaning. It should now depend only on whether anything was inside the radius, not on whether anything was alive. Geometry, the radius test and the hit ordering otherwise stay as they are.

For tests, I'll update the existing case to expect two hits, 31 then 33, so the list order is pinned. I'll also add a case with a vulnerable surface target at state 0, the ownship at state 2 and an aircraft in the ac slots at state 0. All three get repositioned at fixed offsets from the falling bomb on every frame until the bomb table empties, so they are guaranteed to be inside the radius at impact. The test then asserts exactly one hit per module with the right entity index and code, and that module_skp receives no message 2. That shows the blast reached all three and that nothing was reported as a miss.